The main window tests repeat the same setup in many places. They set a video size and mark a video as open by hand in several tests, and they write out the message-loop run with its timeout guard more than once. This makes the tests noisy and easy to get subtly wrong. The wanted outcome is one shared way to get an opened-video window and to run the loop with a safety timeout, so that each test reads as its intent.

Right now the fixture's only helper that makes a window is open(), which just constructs TfrmMain. Several tests follow it by setting VideoWidth and VideoHeight and calling SetVideoOpen(true). One test sets only the width, and the menu test sets no size at all. The close-box and Exit-item tests each build their own QTimer::singleShot, a guard timer that calls QCoreApplication::exit(1) after 30000 ms, and then an exec() call. I'll add a fixture helper that opens the window in the state a successful open leaves, with a default 640×360 that callers can override. I'll also add a static helper that schedules the given first action, arms the guard, and returns the exec() result.

One edge case: the old singleShot calls took &w as the context object, and the shared helper won't, because it takes only a callable. That is fine as long as the window outlives the loop, which it does inside the fixture. The guard is a local timer, so it is destroyed when the helper returns. The tests should still expect exit code 0 from the normal path, and 1 should only mean the loop hung.